The favorites bar reads dropped files with its own private helper, which keeps only local-file URLs from the drop data. Other drop targets that are coming in, such as the Quick Launch and Folders pages, need the same conversion. Drops onto every target should resolve to paths the same way, so the logic should live in one shared place.

Today FavoritesBar::dropEvent calls a file-local localPaths in its anonymous namespace. That helper walks mime->urls(), keeps only the URLs where isLocalFile() is true, and returns their toLocalFile() strings. It works, but no other code can reach it. The main window is gaining Quick Launch and Folders sheets, and it now lets files dragged over a page's tab with Shift held bring that page up. The drops on those pages will need the same URL-to-path step, and a separate copy for each target would let their behaviour drift apart.

So I am moving the conversion into base/qt/droppedpaths.h as base::qt::droppedPaths, taking a QMimeData pointer. I am deleting the local helper and its QUrl include, and the drop still goes through the queued dropPaths call unchanged. The shared function should at least filter out non-local URLs as before. A small test should check that a mix of local and non-local URLs returns only the local paths, in order, and that mime data with no URLs gives an empty list.